Every kavro-cli subcommand (acquire, export, info, cruise, background and the rest) mixes its command-line parsing with the work it does. Each one registers its own options and does the work inside a parser callback. That means the command logic can't be called or tested without building a parser and feeding it argv, and every command file depends on the parsing library. I want each command's work to be an ordinary call that takes a plain description of its options, with parsing kept in one place. Users should notice no difference in options, checks, messages or exit codes.

Today `addAcquireCommand` takes a `CLI::App`, puts a private `Args` in a shared_ptr (profile, `AcquireOptions`, `listDevices`), and registers every option with its checks: `--model` 0 to 2, `--port` one of COM1: to COM4:, `--interval` a finite number from 0 to 86400, `--frames` a whole number from 1 up. All the real work sits in the callback lambda. Export, info, cruise and background follow the same pattern. Export and cruise keep their command structs in an anonymous namespace, so nothing outside the file can build one. Info keeps its state in loose shared_ptr strings.

I want the command shapes declared once in a shared header. Each file should expose a plain function, such as `runAcquire` taking a const reference, and the library include should come out of these files. I could keep an `addXCommand` per file and only lift the body out. That would leave the parser library in every command file and keep option definitions scattered, so I'm moving all registration to a single parser site instead. For acquire, the callback body moves almost verbatim into `runAcquire`. It still copies `c.options` before changing it, because it sets the default .psd extension and the terminal status on the copy. It still returns early for `--list-devices` before any output checks. The order stays the same: summary and file list printed, then the acquisition error, then the hang-up, then the stdout write failure.

One check has to move rather than disappear. Export's "either --csv or --netcdf" test lived in the parser callback. I'll put it at the top of `runExport`, ahead of the decimal-comma check, so a direct caller can't bypass it. Other rules belong to the parser, and the new parser site must carry them faithfully: `--csv` and `--netcdf` excluding each other, the range checks above, cruise's `-j` from 1 to 1024 with a default equal to the hardware concurrency, and the required positionals. The help strings have to come along word for word. Info keeps its order: the same-file check on `-o` comes before the profile loads, and the input is judged before the sink opens, so a bad input still leaves no file behind.

In `checkOutputs` the existence test now passes the path string straight to `symlink_status` without going through `pathFromUtf8`. On POSIX that is the same thing. On Windows a narrow string is probably read in the ANSI code page, so I still need to check how names with non-ASCII characters behave there before I rely on this.

Other places must change with this. The shared header needs the structs (`AcquireCommand` holding profile, options and listDevices, plus the export, info, cruise and background commands). Background's `OptionPrompter` should take the shared struct. The main program must register the subcommands from the central parser instead of calling the old `add*` functions. The build files may need the parser library only where that parser now lives.

Tests should cover these points:
- `runExport` with neither format fails with a usage exit, and decimal comma without CSV is refused.
- `runInfo` refuses an output that is the same file as the input, and creates nothing for an unreadable input.
- Acquire refuses existing outputs without `--overwrite` with a bad-input exit.
- Through the parser, `--model 3`, `--port COM5:`, `--frames 0`, an `--interval` above 86400, and `--csv` together with `--netcdf` are still rejected.
- The help output for each subcommand is unchanged.